Our windowing abstraction cannot report where a window sits on screen, and it cannot move one of our dialogs or raise it above ordinary windows. Without that, a dialog that opens behind other windows or off to one side can't be brought into view and kept there. Tests also cannot check where a dialog ended up.

The Windowing interface today covers creating and showing dialogs, setting text, SetForegroundWindow, finding a window by title, and posting messages. Nothing in it reads or sets geometry. The simulator is gaining rectangles in screen coordinates, worked out from the template position relative to the owner's top-left corner. It also gains a topmost flag and a stricter SetForegroundWindow, which fails when a foreign window holds the foreground and its process has not let the program take it. That failure is why I want a second way to get a dialog seen: place it and lift it above non-topmost windows, which doesn't depend on foreground permission. I'm adding a plain Rect with left, top, right and bottom, where right and bottom lie just outside the window. I'm also adding WindowRect, which returns an optional so a missing or destroyed window yields nothing. Last comes PlaceTopmost, which moves the top-left corner, keeps the size, and sets topmost in one call, so callers can't do half of it.

SimDialogUser forwards both calls to SimWindowing, and the real Windows backend needs matching implementations, which still need a look. The header probably already includes <optional>, but I should confirm that. Tests should pin down three things. First, a dialog's rect offset from its owner. Second, that PlaceTopmost keeps the width and height, sets topmost, and reports the new corner through WindowRect. Third, that both calls fail cleanly on an unknown handle.